Opening a file on a unit when that same file is already open on another unit still succeeds. A plot file given the command file's name, or another path to it, then wipes the script mid-read. Such an open should be refused, leaving the file and its current reader untouched.

Right now `uopen` trims leading blanks from the name and rejects only an empty path or a directory. Then it opens the file according to its status, and a status such as "unknown" probably creates or truncates it. Nothing checks whether another unit already holds the file. Comparing name strings would not be enough, because a path like `dir/./cmd.txt` names the same file. So I compare device and inode: `stat` the requested path, then `fstat` the stream of each open unit in `table()`. If `stat` fails, the file does not exist yet, no unit can hold it, and the open goes ahead.

One edge case needs a look. Reopening a file on the unit that already holds it must still work and rewind. I have to confirm that `uopen` releases unit `iu` before this check runs; otherwise that unit would refuse its own file. The test should cover refusal by the same name and by an alternate path, on a second unit with both statuses. It should check that the refused unit stays closed, the content is unchanged, the holder keeps reading, a same-unit reopen rewinds, and the file is free again after `uclose`.